On a device whose interrupt endpoint delivers 8-byte transfers, a CONNECTION_SPEED_CHANGE arrives split over two transfers. The driver drops the first half, which is fine. It then parses the second half as a new notification. With a downlink rate of 65536 bit/s those bytes read as NETWORK_CONNECTION "connected", so the adapter reports a false link-up. The leftover of a split speed change should be ignored, and the next real notification should still be heard.

Today OnNotification reads each transfer on its own. A transfer at least kNotificationHeaderLength long is dispatched on the code in byte 1. A speed change shorter than kSpeedChangeLength falls through silently, so the next transfer, which is really the rate bytes of that speed change, goes through the same header check. A downlink rate of 65536 gives 00 00 01 00: code 0x00 with value 1, which is read as a NETWORK_CONNECTION reporting connected. Reassembling the rates would be more work than the header comment promises. I only want to know how many bytes still belong to the notification that was dropped, and skip them. When a short speed change arrives, I store kSpeedChangeLength minus received in a new NotificationRemainder member. While it is nonzero, each transfer is counted against it and not parsed. A transfer longer than the remainder is swallowed whole, since there is no reparsing at an offset.

The member needs to start at 0 in the constructor. It also has to be reset in StartPipesLocked before the notification pipe starts, because a half-read notification from a closed pipe must not eat the first transfer after a reopen. The test should use an 8-byte endpoint and set link false, then speed 65536/500. Expect links TRUE, FALSE only, then check that a later SetLink(true) is still reported.